When a style uses background art for the chart area, opening the Layout sub-page of the Charts page can still show the chart area's own border and fill switched on, though art and those settings exclude each other. The record should never hold that contradiction when the page opens.

Today the Layout sub-page only keeps art and the chart area's border and fill apart when the user clicks those controls. A style that arrives with useBackgroundArt set alongside showChartBorder or showChartFill, perhaps loaded by another page or from a file, stays inconsistent until someone toggles something. CFieldStylePage::OnSetActive already reloads controls because another page may have loaded a different style. That makes it the right moment to fix the record. I'll give the page a hook, onActivate, that runs on the style before LoadControls reads it. MakeLayoutStylePage sets it to clear both flags whenever art is on. That is better than special-casing the Layout page inside the generic class. The hook needs a null check on m_pStyle.

In the charts test, right after clicking toggle 4 to show that sub-page, I'll check that when art is on, both showChartFill and showChartBorder read false, before any button is clicked.